When a tab form is shown for the first time, it reaches the screen in two frames instead of one. The first frame has the whole page. The second, which comes shortly after, repaints only the link labels, such as the help links. This makes the first visit to each page flicker. Switching tabs should put each page on screen in exactly one frame, first visits included, no matter how long the event loop keeps running afterwards.

Today the link labels, the help links and the similar link-styled captions, are plain QLabels holding rich text of the form `<a href="#">caption</a>`. A rich-text QLabel does not lay out its text when it is resized. It does that lazily at the first paint after a resize, and once the layout is done it asks to be painted again. So a page shown for the first time gets one full frame from the tab switch, then a second frame carrying only its links. The existing test for switches and opens probably misses this because those pages were already laid out.

My fix is to lay out the text as the label is resized, so the layout is already in place when the first paint comes. I'll make a small QLabel subclass that overrides event(). After QLabel handles a Resize, it calls heightForWidth(width()), which probably builds the text layout as a side effect. Patching each page's show path would be the other option, but a single constructor helper, NewLinkLabel, reaches every link label. Both NewHelpLabel and the separate HelpLabel helper should build through it. Any other place that creates link labels with a raw QLabel still needs a look.

The test opens a team with a fixture so that all seven tabs exist. It visits tabs 1 through 5 for the first time and settles each with several rounds of posted events and processEvents. It then asserts that exactly one frame was added per visit. The small squad triggers message boxes on tabs 1 and 5, so the scripted modal must answer them.